When a user has Firefox profiles in both ~/.mozilla/firefox and the XDG configuration folder (mozilla/firefox), the importer lists only the XDG one and ignores ~/.mozilla. Firefox itself keeps using ~/.mozilla for as long as that folder exists, so the importer usually offers the stale profile and hides the one the user actually browses with. ~/.mozilla should be checked first and read by default. When both places hold a profile, both should be offered, and each should carry its folder in its name, for example "Firefox (~/.mozilla/firefox)", so the user can tell them apart.

Today FirefoxPlaces lists the Base::Config entry ahead of the Base::Home one. search() keeps a list of names it has already found and skips any later place whose name is on that list, so the first "Firefox" to turn up stands for both. That rule suits the Chromium family, where one browser can sit in the XDG folder or in ~/.config. It is wrong for Firefox: the XDG path only takes effect when ~/.mozilla is absent, so preferring it gets things backwards, and dropping the second profile silently loses data the user may want.

I'll put the Home entry first, so the lookedIn order and FirefoxBookmarks::read both start with ~/.mozilla. I'll also drop the skip-by-name step in search(). Inside each place, the loop still stops at the first folder of that place that holds a file. Any Chromium deduplication between the XDG folder and ~/.config probably happens there, but foldersOf needs a look to confirm that nothing relied on the name check. After the search, any names that are still duplicated get the folder they were found in appended. That means recording the folder for each result, and it means counting names before any renaming so that both copies get renamed. A browser found in one place keeps its plain name. The suffix shows the folder with the home part replaced by "~", and only when the path really lies under home followed by a slash; otherwise it shows the full cleaned path. Naming the results apart is better than keeping one and guessing, because only the user knows which profile matters to them.

The tests should cover three cases: both places holding a profile, with ~/.mozilla listed first and both names suffixed; an XDG folder under home but not at .config, which still gets the "~/" form; and only ~/.mozilla present, which keeps the plain name. In every case read() should look only at the ~/.mozilla places.sqlite. The nothingInstalled lookedIn order changes too, and the header comment needs a sentence on this Firefox behaviour.